The degree wheel can be shown in the chart window, but it has no good way to leave the program. Printing only scales a picture of the whole chart window onto the page. With the dark theme, that picture spends a page's worth of ink. Nothing on the printed page says whose chart it is or when and where it was cast. Users want two things. First, "Print" should give a clean page for the degree wheel, drawn as vectors, with a title and the reading's key facts above the wheel, and printed dark on white even when the screen uses the dark theme. Second, they want a File, "Export Wheel..." command that saves the wheel as SVG, PDF or PNG.

Right now `App::print` checks that a chart window exists and then hands the display widget to `PrintChart`. `PrintChart` scales the widget's picture to the page. That suits the house lists, but it fails the degree wheel in three ways. The result is a raster of the screen, not a vector drawing. It carries whatever theme is on screen, dark included. And it has no title or facts of the reading. There is also no way to save the wheel as a file.

I keep `PrintChart` as the single entry point and give it an optional page painter. Writing a second print path would duplicate the dialog, the failure message and the rule about writing a print-to-file whole. In `print`, I ask the display for its `DegreeWheelView`. If there is none, or no reading, I fall back to the old call unchanged. Otherwise I take the wheel's input and theme, plus `WheelTitle` and the facts from `WheelFacts`, and capture them by value in the lambda so nothing dangles once the dialog runs. Inside the lambda I set the size to 800 and lay out and draw the wheel with `LayOutWheel` and `DrawWheel`. Then `PaintWheelPage` paints it with the system glyph outlines under the title and facts. If the theme is Dark I swap it for Print, and any other theme passes through as it is.

`exportWheel` is a slot that `MainWindow::exportWheelRequested` connects to. It builds the model through `chartModel` with `wheelOptions()`, not `shownWheelOptions()`. That way the export works whatever wheel style is currently shown. If there is no reading, no model, or no degree wheel in the model, it returns quietly. The fact lines are converted to a `QStringList` by a small local helper. The dialog keeps its remembered name in a new member, `m_lastWheelName`.

Tests should pin down three things. Printing without a degree wheel still goes through the plain window path. The dark theme prints with the Print palette. And `WheelFileBytes` returns bytes for .svg, .pdf and .png in any letter case, and nothing for other endings.